When a slice export decodes a damaged source band by band, it fails with the reader's message but has already written the slices of the grid rows decoded before the damage, replacing any old slices of the same names. A whole-picture export fails while loading and leaves the directory exactly as it was. The streamed export should behave the same: a damaged source leaves old files untouched and no temporary files. A slice that cannot be written should stop a streamed export exactly as it stops a whole one. Users should get the same results from either path.

Today each slice file goes through WriteFileSafely with a `commit` callback. The file is written under a temporary name, and `commit` renames it over the slice's name straight away or through the queue. In a streamed export, cells of the first grid rows are released and written while later bands are still being decoded. A damaged source therefore fails only after those rows have taken their names. The current test even pins this down: with one job it expects page_11, page_12, page_21 and page_22 to be present and to match the whole export's files. That is the opposite of what a whole export does, because its load fails before any file is touched. So a damaged streamed export can overwrite a user's earlier slices with new ones that belong to no finished page.

The split between writing and renaming inside WriteFileSafely is the natural seam. I want a complete file that sits under its temporary name until someone commits it, and that removes itself if it is destroyed uncommitted. The source file already has the replacement class that does this inside WriteFileSafely. I'll move it out of the anonymous namespace into safe_file_detail and wrap it in a pending-file object with Commit and Committed. WriteFileSafely then becomes a thin user of that object, so its behaviour stays as it is. The cell writers take a callback that receives each pending file and either names it now, holds it to be named later, or drops it. It returns false when the file is dropped.

I considered the alternatives the code suggests, and neither works. Buffering the decoded pixels until the end defeats streaming. Writing the slices and deleting them on failure cannot bring back the old files they replaced. Holding temporary files costs disk space until the end, but nothing is lost, and the write error stays tied to the file.

The rule for held files needs care. If the source turns out to be damaged, every held file is dropped, so nothing takes a name. If a slice write fails, the whole export would already have written the slices before it, so the held files that come before the failing one should probably be named in order and the rest dropped. With several jobs, a slice after the failing one may already have finished, just as it can in a side-by-side whole export. The single-thread Release path should stop at the first failure rather than raise in the middle of it. Its comment needs updating to match. The write error must still come out as the stream error naming the target, which the pending file's constructor keeps doing.

The damaged-source test becomes a check that nothing changes. For one, two and four jobs I seed "old page" in page.html and "old slice" in page_11.bmp. After the failure, those two must be the only names in the directory and must keep their old contents. That also rules out leftover temporary files, and I no longer need a whole export to compare against.

I also need a test for a failed write. A 200×200 source split at rows 0, 40 and 200 and columns 0, 100 and 200 gives BMP slices of 12054 and 48054 bytes. With a 20000-byte file size cap, only the first row gets through. That needs a test helper that caps file size for its scope. The error must read the path of page_12.bmp, then a colon, then strerror(EFBIG). The whole export's directory must hold exactly three files: the old page and the first row's two slices. A streamed export with one job must match it byte for byte. With three jobs I allow page_22.bmp, and every other file must appear in the whole export's set and none may end in ".tmp".